The stock-exit traceability screen builds its own field list for exits, separate from the exits' declared table. Its columns can drift from the declaration and miss the declared rules. The traceability list should come from the exits' declaration, with the extra display columns it needs.

Today TfrmRastreamentoSaida builds mProdutosSaida by hand as a TMemoryTable. It names id, descricao, data_saida read from "data", data_validade, lote, quantidade, tipo_de_saida, and three fields read from the product and surgery. That list duplicates columns that TabelaDeSaidas already declares, so a change to the declaration does not reach this screen. Other lists are moving to NovaTabela over a TTabelaGravada plus addField for extras, for example the refunds and the payment types in the DM. So I want one function beside NovaTabelaDeSaidas and TabelaDeSaidas that gives the traceability view its table. The screen then just calls it.

I use the NovaTabela overload that takes a list of member names: descricao, data_validade, lote, quantidade, tipo_de_saida. I don't take all the declared columns, because NovaTabelaDeSaidas embeds product fields and action cells the traceability grid does not use. Then I add data_saida read from "data", conteudo_apresentacao, forma_farmaceutica with its comment about whole packages, and paciente_nome. I keep the object name "mProdutosSaida" because the report "rastreamento_saida.lrf" and the grid probably look the table up by that name. I still need to check that NovaTabela supplies "id", which the old list declared explicitly. I also register TabelaDeSaidas through RegistrarTabela, as the refunds do. A test should confirm that the traceability grid still shows each exit's day, patient and form, and that the report still binds.